Opening a file that is not an ordinary file of sensible size, such as a FIFO, a link to an endless device or a file far over its limit, can block forever or pull in unbounded data. All file reading should refuse such files quickly with an error naming the path.

Today the shared text-file code offers Read_Whole_File with an optional byte limit, and the existing test only checks that it stops at that limit. Nothing checks what happens when the path is a FIFO, where opening it could wait for a writer indefinitely, or a link to a device that never ends. Callers get at best a silent cut with no error naming the file. The hex and bin loaders, the programmer's chip file and the settings and help files all read through this layer, so the refusal belongs there rather than being repeated in each caller.

I want one refusing reader that returns a File_Data with Ok() and an error string containing the path, and one shared set of bad files built against a given limit, including an "oversize" file one byte over it, so every consumer's tests use the same cases. The test here runs under a hang guard, so a blocking open fails instead of stalling. It checks that each bad file is refused and named, and that Read_Whole_File still returns a value only for the oversize file, cut at its limit.